The constant for the 12 kHz transmit carrier has a name, kTxCarrierHz, that reads like the radio's actual transmit frequency. It is really where the carrier sits in the transmit spectrum display. Readers of the spectrum-shift code can misread it, so the name should make its scope plain.

Today kTxCarrierHz is defined next to kSpecUnits and kHoverAgeLimit, and its comment already says it is the transmit carrier in the transmit spectrum. The only use I know of is in DrawSpectrum. There, when f.Transmitting is set, TxSpecShift is the x distance between FreqIQ and this 12000 Hz point, so the transmit trace lines up with the receiver marker. The problem is the name alone: taken out of context, it suggests a real RF or audio carrier setting, not a display reference point. Renaming it to kTxSpectrumCarrierHz ties it to the spectrum without forcing readers back to the comment. Keeping the value in one named constant is better than writing 12000 inline at the call site.

The value and type stay the same. I realign the comments on the three neighbouring constants to fit the longer name. In DrawSpectrum, the TxSpecShift expression now needs a line break before the ": 0" branch. I still need to search the whole project for any other use of the old name, because one left behind would stop the build. No behaviour changes, so a successful build with an unchanged transmit-spectrum shift is all a test has to confirm.